When the grid's column or row count changes, the resize can trigger a realign that calls back into grid code while the change is only half done. Descendant grids need a way to tell, from inside such a callback, that a size change is underway.

Right now TCustomGrid::ChangeSize updates FColCount, FRowCount and the width, height and tab-stop arrays. Partway through, it can trigger a realign, and that realign reaches overridable code. A descendant that reacts to size or layout changes cannot tell it is being called during a resize. It may then act on counts and arrays that do not yet agree. I want a simple query that descendants can call, so I am adding a protected ChangingSize() accessor backed by a private FChangingSize member.

The flag is set inside ChangeSize after the early return for unchanged counts. A small scope guard restores the previous value when ChangeSize exits by any path. That covers exceptions, and it also covers nested calls: the inner call restores true rather than false. A plain set at the start and clear at the end would get both of those cases wrong. I still need to check which overrides should consult the flag. A test should check three things. ChangingSize() reads true from a callback fired during a count change. It reads false afterwards. It stays false when the new counts match the old ones.